The schedule grid's copy/export helper and the print helper each take a warning function and a save folder as separate pieces. The window has to hand both over every time. Each helper also phrases its own "could not be written" warning and proposes file names in its own way. I want one window-wide object for document handling that both helpers share, so the following stay consistent across export, PDF and any later documents:

- the last folder used
- the proposed names
- the failure warnings

Today GridActions is built from the grid, a WarningFunction and a SaveFolder reference, and keeps them as warn_ and folder_. Export asks folder_ for a proposal based on the plan shown and the first format's suffix. Once a target is chosen it calls folder_.Remember. On a write error it calls warn_ with NotWrittenText and kExportFailedTitle. PrintActions follows the same pattern: its Panel carries a decimal separator and an optional style, and it drives its own progress dialog. So the warn, remember-folder and report-failure logic is wired up twice, and the window passes the same two pieces to both.

I'll give both helpers a single DocumentService reference instead, owned by the window and outliving them. GridActions then holds only grid_, documents_, the file chooser and its extra menu items. I keep the chooser replaceable because tests rely on answering the dialog. kExportFailedTitle can leave this header even though Export still uses it. It probably belongs with the service, next to the shared not-written warning that now gets a subject such as "Il piano". The header comment should point to the new header for the folder. save_file.h stays included, since SaveFormat still comes from it. The window's construction code needs a look, as do any tests that build GridActions with a warn lambda and a folder.

Tests should pin down a few things:
- Export proposes the plan's file name with the xlsx suffix in the remembered folder.
- A cancelled chooser remembers nothing.
- A failed write warns once with the export-failed title and a message naming the path and the error.
- A plan with no instalments exports nothing.